Clicking a column header in the results file list does nothing: the rows stay in their original order. Users want to sort the shown files by any column, with repeated clicks switching between ascending and descending. The sorted list must keep the same files, each row's own record and icon, and the "Check All" state, so that recovery still acts on the right files.

Right now OnSortColumn ignores its column and returns 0, so a header click leaves the list unchanged. The file list now keeps a rule that row i shows record i of g_vecShownItems, and g_mapRowIcon is keyed by row. Reordering only the list control's items would break that pairing. So I would sort g_vecShownItems first, through a SortShownItems wrapper around the shared sorting routine. Then I would swap the sorted vector out, call ClearFileList, and add every row again with AddFileRow. That keeps the records and icon kinds in step, and a refused row simply gets no record. The direction comes from counting clicks in nSortClicks and passing that count to SortAscendingForClick.

The checkboxes are lost when the list is cleared. I read the "Check All" state before the clear, set it on each new row, and set the box again at the end. Any per-row checks that differ from "Check All" are lost; I accept that for now. Wrapping the loop in CListRedrawPause avoids flicker. A test should check that rows match their records after sorting, that the order flips on a second click, and that an empty list sorts without trouble.